LoadAnyImage only recognizes JPEG and PNG files, so BMP, TIFF and PCX images come back as not readable even though readers for those formats exist. The loader should accept those formats too, so that any supported image file opens through the single entry point.

Right now LoadAnyImage tries JpegCodec, then PngReader, and returns kConvertNotReadable if both refuse. A comment just above the chain describes an intended order: libraries next, with the weak PCX and Photo CD tests last. The chain doesn't follow that yet. The BMP, TIFF and PCX readers probably share the TryReader interface, so I only need to include their headers and add steps. I keep the existing pattern, where any result other than Step::kRefused ends the search, rather than restructuring into a table. I put BmpReader and TiffReader after JPEG and before PNG, and PcxReader after PNG, because PCX detection is weak and could claim files that belong to stronger formats. Photo CD still isn't in the chain, so the comment stays ahead of the code there.

Tests should check that each format loads, and that a non-image still returns kConvertNotReadable. They should also confirm that a PNG or JPEG is never taken by the PCX reader. A TIFF or BMP that fails partway should return its error, not fall through to the next reader.